Errors reading the compiler's XML table files are vague and inconsistent. A missing section, a missing or non-numeric attribute, or too many rows should be reported by file name, section and row number, in one uniform wording, so users can find and fix the faulty entry.

The default-text function is the built-in English fallback for each compiler message number. Today the table readers build messages ad hoc. For example, a bad attribute reports the root tag, the parser line and the attribute name, with no reason given. Rows are now carried with their file, section and ordinal, so the messages can name a place such as "file, section, row N", or just "file, row N" when there is no section. I add wordings for a missing section, for both place forms, for a missing attribute, for a value that is not a number, and for a table with more rows than the device holds. The new enum numbers 1864 and 1522 to 1526 must each map to a case here. Otherwise the fallback would be empty.

The attribute wordings start with a colon and have no place in them, because the caller prepends the row place. The row-bound text quotes the file name, the element name, the line and the limit that the loader reports. Tests should pin the exact strings. Examples are "PDO_Access.xml, element \"Receive_PDO\", line 1: more rows than the device holds (at most 128)." and "SDO_Client_Access.xml: the section \"SDO_Write\" is missing." The existing BACnet, MQTT and PDO refusal expectations need updating to match.